At its lowest setting of 10 the Detector HPF runs the detector with no filter at all. Today it still reads "10 Hz", which suggests a filter is active. That value should read "Off" wherever parameter text appears: in the host's parameter info and default text, and in value-to-text. Every value above 10 should keep its Hz reading, such as "11 Hz" or "200 Hz". Typing "off" in any letter case, "10 Hz" or a plain "10" should select the minimum. The render tool's --set option should accept "Detector HPF=off" as well, and its error messages should stay sensible.

The Detector HPF is a plain double from 10 to 200 Hz, so valueToText at host value 0 gives "10 Hz". The plugin-side test table of parameter info and default texts expects "10 Hz" too. I want the minimum to read "Off" while still being stored as 10. The parameter already supports per-value display text, which HiRes uses for its "Off"/"On" labels. So the neatest fix is a display text at 10.0 on the double parameter. A separate on/off switch would change the state layout and the parameter count.

The risk is that the label depends on the value the parameter holds rather than on the value being shown. When the knob sits at "Off", asking for the text of 120 must still give "120 Hz". When it sits at 200, asking for the text of 10 must give "Off". So the plugin-side ValueToText test should set Detector HPF to 0.0 and then 1.0 and run the whole case table under each. New cases there: 0.0 gives "Off", and 1/190 gives "11 Hz", which shows that only the exact minimum is named. On the text-to-value side, "Off", "off", "OFF" and "10 Hz" all map to 0, "200 Hz" maps to 1, and I'm adding "on" for Sidechain as another check that typed text is read regardless of case. In the lower-level param test, "of" must still be refused.

The render tool is the knock-on effect. resolveContinuous takes the unit from the text of the minimum and the range bounds from the texts of the two ends. With "Off" there, splitNumber fails, the unit ends up empty, and range checks break. I'll read the number from just inside a named end, at a tiny fraction of the span. I'll take the unit from whichever end yields one. I'll also accept the end's name, in any case, as a value. When the plugin shows a named end for a typed number, that typed number has to be compared against the end's number, not against "Off".

What the tool tests should pin down: "OFF", "10 Hz", "10", "11 hz" and "200 Hz" each land on the expected Hz in state. "5 Hz" reports "outside Off .. 200 Hz". "loud" still says it needs a number in Hz.